File names that are not valid UTF-8, such as Latin-1 "café" or stray high bytes, come back from a directory listing as text that no longer opens, stats or renames the same file. Every name the system hands out should map back to its exact bytes, so such files can still be reached.

Today __sys_path converts with wcsrtombs under the library's C.UTF-8 locale. __from_sys decodes UTF-8 and falls back to Latin-1 when the bytes are not valid. So a name like "caf\xe9" is listed as "café", but turning that text back into a path encodes é as two UTF-8 bytes, which names a different file or none. The fix is to escape instead of guessing. Each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte. Valid UTF-8 can never produce U+DC80..U+DCFF, so __sys_path can turn those back into single bytes. Because that means encoding by hand, wcsrtombs and the locale scope go away.

Invalid input still throws IOException with EINVAL: NUL, any other surrogate such as U+D800 or U+DC41, and values above 0x10FFFF. The decoder has to reject stray continuation bytes, overlong forms, encoded surrogates, out-of-range values and cut sequences. Tests should write such raw names, list them, and then open, stat, realpath, rename and mkdir through the escaped text. Callers that pass paths to other libraries probably need to detect these escapes, as the MediaInfo wrapper does.